The canvas widget has grown into one class that handles input, zoom and pan math, wheel and pinch interpretation, onion-skin rules and the assembly of everything it paints. None of that logic can be exercised without a live widget, and the class is getting hard to change safely. I want the zoom, scroll and pinch behaviour and the building of the painted scene to live outside the widget, so they can be tested on their own. The widget should only forward events and trigger repaints. What users see and how input behaves should stay exactly as it is now.

Right now CanvasView does a lot. setZoom rejects NaN, clamps through CanvasGeometry::clampedZoom, and skips a change within sameZoomTolerance. When a focus point is given it keeps that point still by using panKeeping. fit asks fitZoom and resets the pan. handleZoom maps each ZoomIntent to a step up, a step down, actual size, fit or center. scrollByWheel sorts the wheel event into notch zoom, precise scroll zoom or panning, using AppSettings, the Alt swap for X11 and wheelScrollLines. pinch turns the gesture value into a factor. For painting, the widget decides whether onion skin is active, builds the composite source, and assembles CanvasScene with colours from the palette, the floating paste, the preview, the grid, symmetry, the selection and the cursor target. It also owns outlineRegion for partial redraws.

The problem is that all of this sits behind QWidget methods that read size(), palette() and devicePixelRatioF(). A test can't reach the zoom rules or the scene contents without building a widget. I plan to split it in two. A CanvasZoom member will hold the view state and the document, and it gets setZoom, fit, perform(intent), scroll(wheel event) and pinch. Each of these takes the view size as an argument. A stateless CanvasSceneBuilder will take the EditorState plus a small ViewFacts record: the origin, the device pixel ratio, the colours and whether we draw our own cursor. The widget-derived facts are passed in instead of being read inside. I also considered keeping the builder methods on the view as const helpers. That would leave them just as untestable, so I'm going with free functions that take their inputs.

The widget keeps canvasOrigin, hoverPoint handling and calling update(). Every entry point now calls update() after delegating, handleZoom and pinch included. One thing changes here. Before, the center intent set the pan without calling update in handleZoom, and a pinch with no factor did nothing. Both now repaint. A repaint is harmless, but I should check that no view-state signal was the only thing relied on for those cases.

The cursor target needs care. The old cursorTarget returned nothing when drawsOwnCursor() was false. The builder cannot call a widget method, so refreshCursorArea tests drawsOwnCursor() itself before asking the builder, and paintEvent passes it in through ViewFacts. The builder's scene must respect that flag in the same way. outlineRegion moves along with its margin and its clipping before rounding, because the overlay refresh still needs it. The QSizeF-plus-QPointF operator was only used for panning. With panBy gone, the one remaining pan drag in mouseMoveEvent adds the components by hand.

Other files have to follow. The header loses the compositing helpers, scrollByWheel and panBy, includes CanvasZoom.h, and declares zoomControl. It need not be declared after editorState and document, since its constructor uses the editor parameter rather than those members. The new CanvasZoom and CanvasSceneBuilder sources need to be added to the build. The QApplication include probably stays for other uses in this file, but that needs a look.

Tests should pin down the moved behaviour without a widget. That means NaN being ignored and same-zoom within tolerance changing nothing, the focus point staying fixed across a zoom, fit resetting the pan and doing nothing when fitZoom gives nothing, each intent's effect, and wheel routing. For wheel routing: a notch that zooms only when vertical is non-zero, precise scroll that zooms per the setting or Alt, the Alt horizontal swap, and otherwise a pan scaled by lines per notch. For the builder, tests should check onion skin is off while playing, with fewer than two frames, or with zero opacity or no frames. They should also check an empty selection gives no rect, the cursor target is absent when drawsOwnCursor is false, and outlineRegion leaves the inside out and handles off-screen rectangles.